Closing the file window right now ends the application at once, even when uploads or downloads are still running, so the user loses those transfers without warning. Closing should first ask whether to keep the transfers running in the background, stop them and quit, or cancel.

Right now closeEvent on the file window just calls application_.terminate(), and running transfers go with it. I want a three-button question before that when the progress sheet has commands. Keep Running is the default (0) and Cancel is the escape answer (2), with Stop and Quit in between. Keep Running hides the window into the status icon when a tray can show it, and otherwise minimizes it so the window stays reachable from the task bar. Stop and Quit stops the progress sheet and then falls through to terminate. I define the question in Questions, next to unsentEdits, so its wording and button roles live in one place the presenter and tests already use.

The question keys test covers every question's Return and Escape mapping. So this one needs a case too: Return gives word_keep_running and Escape or closing gives alert_cancel. That pins the default and cancel indices against the button list.